When a data disc burns and some file names are too long for the disc's Joliet volume (the names Windows shows), the list of shortened names is folded into the middle of the success box, between the totals and the question "Would you like to burn another copy?". That crowds the yes/no question and makes the warning easy to skip. The shortened names should be reported in a separate informational box after the disc is written and before the offer of another copy. The box should say that these are the names Windows shows, so a user knows the disc will not carry their own names there.

Today `ShortenedNamesText` builds a string. It starts with a leading space, lists up to `kShownNames` (5) entries, adds a "(and N more, named in the log)" line when there are more, and ends with a newline. It also logs every shortened name as a warning. `WriteDataDisc` splices that string between the snprintf'd totals and " Would you like to burn another copy?" and stores the result in `outcome.successText`, which then becomes the offer. The warning and the question therefore share one box. Nothing in the text says that Joliet is what Windows shows, and the info log entry repeats the names the box shows.

I'll turn the helper into one that takes the `LBurnCommandUi&` and calls `ui.TellBurn` with `kProductTitle` and `LMessageBoxInformationalStyle`. It still returns early when the list is empty, so a burn with no long names shows no extra box. I'll call it in `WriteDataDisc` before the success text is built. That puts the box after the write and ahead of the offer. The success text goes back to a single snprintf that ends with the question. I'll drop the leading space and the trailing newline the old splicing needed. I'll add "(the names Windows shows)" to the opening sentence. The per-name warnings and the five-name cap stay as they are. The 1024-byte buffer now holds the totals and the question; the name list was never put through it. I'm keeping the helper separate rather than building the text inline, because it is self-contained and the call site stays short.

The burn-commands test for Joliet shortening has to move its checks from `ui.offers[0]` to `ui.told[0]`. It should assert exactly one told message and one offer. In the told box it should find the long name with its shortened form, "\n/<long>: \"<shown>\"", and it should not find the short name. The check for the copy question inside the shortened-names text goes away. The call order between TellBurn and the offer probably needs a look in the fake UI if the test is to pin down that the names box comes first.